The command-line entry point does not match the project's code formatting style. Several option declarations run past the line-length limit, chained option calls are crammed onto single lines, and the third-party includes are not in the order the formatter expects. Running the formatter, or a format check, on this file produces changes, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to the program's behaviour, its options or its help text.

In `main`, the `demo` subcommand's `add_subcommand` call and several `retarget` option declarations sit on single long lines: `--format` with its `IsMember` check, and `-j,--jobs` with its `Range(1, 1024)` check and `capture_default_str()`. The `--axes` option is already split per call, but its first line is still too long. The `CLI/CLI.hpp` and `fmt/format.h` includes are in the opposite order from what the formatter produces. None of this is a functional problem. The file simply does not match the formatter's output.

I will apply the formatter's layout instead of hand-wrapping in my own style or fencing the block off from formatting. That way the next format run is a no-op and stays stable. Where a call chain is too long, each `->check(...)` and `->capture_default_str()` goes on its own continuation line. `add_subcommand` wraps after the assignment, and `retarget` is split from `->add_option` where the argument list alone would overflow. The include order just follows the formatter. The two headers probably don't depend on each other's order, but I want to confirm it still compiles cleanly.

No string literal changes, so the help output, option names, defaults and validators stay identical. Other files probably got the same formatting pass and need a separate look. For verification, the build should succeed, `--help` output for each subcommand should be byte-for-byte the same as before, and running the formatter in check mode on this file should report no differences.